`CortesPrincipales` is an on/off flag for whether the principal cuts or the conical cut is being acquired. Today it is set with the integer sentinels -1 and 0. That is hard to read and easy to misuse. It should read and behave as a plain true/false flag everywhere it is set: in the acquisition routines and in the calibration test fixture. Behaviour must not change.

Right now the acquisition code sets `CortesPrincipales` to -1 before measuring the principal cuts in `CortesPrincipalesFrecuencia`, and to 0 before the conical cut in `CorteConicoFrecuencia`. The `Calibrado` fixture does the same. It sets -1 before `GuardaCalibracionFrecuencia` for the principal-cut data, sets 0 before preparing the 0–350 conical sweep, and resets it to 0 in the destructor. The -1/0 pair is the old "all bits set" convention for true. It survives only because the flag is an integer. Anything that compares it to a specific value, rather than testing it for truth, is fragile.

I want the flag to be a real boolean. Its declaration probably changes elsewhere, and every assignment becomes true or false. In the fixture that means the principal-cut setup and the conical setup, plus the destructor reset, which keeps tests from leaking state into one another. I still need to look at every reader of `CortesPrincipales` for comparisons against -1 or arithmetic on the value, since those would break once the flag is a bool. The existing calibration tests should pass unchanged. They pin down that principal-cut and conical calibration data are still saved under the right mode.